The launch-field header has trailing comments that line up in several different columns: most sit at one column, and the proxyPassword line and the watching/watchStat pair each sit at another. The rest of the code base is being brought into one consistent layout, so this struct should be aligned to match. Only whitespace should change. Field names, defaults and comment text stay the same.

The LaunchFields struct documents each numbered field of the launch line in a trailing comment. The alignment has drifted. The long `QString proxyPassword;` pushed its comment further right than its neighbours. The `watching` and `watchStat` comments sit at yet another column. Other files are being reformatted in the same pass: single-line bodies are split across lines, wrapped argument lists are rejoined where they fit, and aligned comments are pulled to two spaces after the code. So this header should follow the same rules the formatter applies. Hand-tuning these comments would be undone by the next format run.

The fix is to align the whole run of field comments to the column the longest declaration needs. That is the proxyPassword line, so the others move right to meet it. The `watching`/`watchStat` block is a separate run after the blank line. Its two comments align to each other, two spaces after the longer declaration. Nothing semantic changes: the defaults (0, false), the `automatic()` check against mode 1, and every comment's wording stay as they are. No test needs to change. The only thing to confirm is that the project still builds, and that running the formatter again over this file leaves it untouched.